Several of the GL-backed tests (the scene, HUD, editor and decal ground tests) each declare their own private 640 by 480 frame size. They render into an offscreen target of that size, set the projection, read the frame back and derive pixel coordinates from it. Nothing keeps these copies in agreement with each other or with the frame helpers they all use, so changing the test render size means hunting down every file. I want the offscreen test size defined once and shared by every GL test, with the tests otherwise behaving exactly as they do now.

Right now each of these test files opens its anonymous namespace with `const int width = 640, height = 480;`. The fixture creates its `gl_target` with those values, calls `set_projection` with them, and reads back with `gl_frame_read(width, height)`. The checks then use the same names to bound regions: the top and bottom bands in `expect_sky_and_ground`, the lap box at `width - 20`, the ticker strip up to `width - 80`, the stale-magenta scan over every pixel. The HUD test's `px` and `py` map view coordinates to pixels with them. The editor test's `to_screen` and the `menu_screen` setup use them for the screen centre.

The problem is that the size is only a convention repeated in several places. These files already share helpers like `gl_frame`, `gl_frame_read`, `gl_frame_differing` and `gl_frame_keep`. The frame size belongs with them and should not be copied per file. I'll declare `gl_test_width` and `gl_test_height` next to those helpers in `tools/testing/gl_frame.h` and replace every local use. I'm not keeping a local `width`/`height` alias in each file. A local alias would just bring back the per-file declaration, and a fully qualified name makes it obvious at each use that the value is shared. The longer names push a couple of HUD assertions past the line limit, so those calls wrap. The decal ground test never included `gl_frame.h` because it only needed the size and not the frame helpers, so it now needs that include.

The shared values have to stay 640 by 480. Many checks use literal pixel coordinates that only make sense at that size. The rider region in `RaceViewFromTheFreeCameraShowsTheRider` is 280,200 to 360,280. The learned-lines band runs from row 240 to 400. The ticker strip is rows 8 to 30, and the top band is 60 rows. The brush circles are 64 and 32 pixels. So this change centralises the size but does not make the tests resolution-independent. Someone who later changes the shared constants would also have to revisit those literals. I'll leave them as they are. Rewriting them as fractions is a separate job and would risk shifting thresholds that were tuned against real frames.

A few spots need care so the arithmetic comes out the same. Integer divisions like `gl_test_height / 50` for a status line and `gl_test_width / 2` for the centre have to stay integer. The editor's `panel_edge` keeps its float expression `21.25f * gl_test_height / 64` under `std::ceil`. `to_screen` keeps its `(float)(gl_test_width / 2)` cast, so the half-width is still truncated before the conversion. In the decal test, `mouse_at` places the mouse at the centre and the `settle` loop calls `set_projection` every frame. Both now read the shared size, so the editor's notion of the screen matches the projection.

Beyond the files I'm editing, other GL tests or helpers may still carry their own copy of the size. That needs a grep for `640` and `480` under the tests. Nothing in `gl_frame.h` should conflict with the new names either.

No new test is called for, since behaviour must be unchanged. The existing suites are the check. Every assertion in `SceneGl`, `HudGl`, `EditorGl` and `DecalGround` should pass with the same thresholds. If the shared values drifted from 640 by 480, the literal-coordinate checks, such as the rider region and the learned-lines band, would be the first to show it.